When the FFT summary averages spectra, the noise tolerance quietly drops segments that look like artefacts or that have no positive power, and the user never learns how many were dropped. If every scored segment of one state in one block of a subject is dropped, that block shows 0.00 in every band. That looks the same as a real absence of power. The summary should report how many scored segments the tolerance left out, name each file that lost any, and say how many state blocks were emptied this way, so the zeros are not misread.

Today `ReadSpectra` works through a subject's segments block by block. A segment is skipped when its state is 0. When its total power is not positive, it is skipped with a comment calling it an artefact. It is also skipped when the DC or half-Hz bin passes one of the absolute or percentage limits in `P.Limits`. Every segment that survives is added into `sums[state]` and counted in `clean[state]`. After each block, the values of each state are divided by `clean[st]`, and a state with `clean[st] == 0` is left at the zeros it was filled with. So an emptied cell can't be told apart from a cell with real zero power, and nothing records how much the tolerance threw away.

The information already exists at the two `continue`s that reject a scored segment. I'll keep a `noisy[kFFTStateCount]` array next to `clean` and increment it on both rejection paths. Both count as "left out by the noise tolerance". A state-0 segment is not scored, so it should count in neither array. When the block loop resets `clean`, it resets `noisy` too, so each block starts fresh.

The subject collects three totals. `ScoredSegments` adds `clean + noisy` for each state. `NoisySegments` adds `noisy`. `EmptyCells` counts a state block only when `clean[st] == 0 && noisy[st] > 0`. That condition matters: a state that simply never occurs in a block also reads zero, but nothing was left out there, so blaming the tolerance would be wrong. I reset all three at the start of `ReadSpectra`, next to `s.Read = false`, so a subject that is read again doesn't carry over old counts. I'm counting in `ReadSpectra` instead of rescanning scores afterwards because that pass already knows both the state and the verdict for each segment. A second pass would repeat the rejection rules and could drift out of step with them.

Reporting goes in two functions outside the pass. `CountNoise` walks groups and subjects in table order and skips subjects without `Read`. It sums the segment counts into 64-bit totals and lists `{SpectrumFile, NoisySegments}` only for files that lost something. `FFTNoiseLine` turns that into the one sentence the window shows. It returns an empty string when nothing was left out, names at most eight files and then says how many more there are, adds the emptied-block clause only when `EmptyCells > 0` with singular or plural wording, and ends with a period. The struct and both functions go in the header, which now needs `<utility>` for `std::pair`. The window still has to call `FFTNoiseLine` and show the text, and I need to check where that fits.

There are some edge cases. A file that isn't read (for example, a missing spectrum file) must not add anything, and `CountNoise` handles that through the `Read` check. The per-subject counts are `int32`, but the segment totals across many subjects use `int64`. The "more files" count comes from a `size_t` difference, so I cast it before `IntToText`.

The test needs three subjects across two groups, covering an emptied Wake block, a subject with nothing left out, and a subject that loses 270 of 360 segments. It should assert each subject's scored, left-out and empty counts, check that the emptied NREMS block reads 0, and compare the totals and the exact sentence. A second run with only clean data plus one missing file should produce one message, zero left out and an empty line.